The live veth capture tests only ever run as root. They open adapters, capture and send with every capability the test process holds. Capture can now also go through a separately installed capture helper that has been granted the capture rights, for ordinary users who hold no capability themselves. Nothing live checks that this route behaves the same. I want the key live scenarios to run both ways, as root and as an unprivileged user going through a granted helper, with identical expectations. Then a difference between the two routes shows up as a test failure and not in users' hands.

Today each live test is declared with TW_VETH_TEST. That macro makes an enabled test which, after the root check, builds a TVethNamespace and calls RunTestInNamespace with "InNamespace.DISABLED_" plus the test name. It also declares the real body as TEST(InNamespace, DISABLED_Name). The child is the same binary, found through /proc/self/exe and started under "ip netns exec" with TW_IN_NETNS=1. It runs only that disabled test and inherits root, so it opens sockets directly and never touches the helper path.

What I want is a second outer test per scenario that runs the very same disabled body. It should run inside a fresh namespace, as an ordinary user, with the helper doing the privileged work. Duplicating the bodies would let the two routes drift apart, which defeats the point. So I'll add TW_VETH_TEST_BOTH_ROUTES(Name). It declares TEST(VethLive, Name##ThroughTheHelperAsAUser) and then expands to TW_VETH_TEST(Name), so the body still follows the macro as it does now and the root variant keeps its existing behaviour. The new test still needs TW_SKIP_WITHOUT_ROOT, because making the namespace and granting the helper need root. It then builds a TGrantedHelper. If the helper isn't Ready(), the test skips with helper.Error() instead of failing, since a machine without setcap or without the installed helper can't say anything about the code.

Running the child as a user needs support in the namespace runner. I'll split RunTestInNamespace into an internal RunProgramTest that takes the program path and a prefix. The prefix goes right after "ip netns exec <ns>" and before "env TW_IN_NETNS=1". RunTestInNamespace keeps its old meaning, with an empty default prefix and the program from Self(). A new RunTestInNamespaceAsUser passes helper.Copy(Self()) as the program and helper.AsUser() as the prefix. The copy matters: the test binary probably sits somewhere the unprivileged user can't reach or execute. The copy beside the helper is also presumably how the library finds the helper relative to itself. Self() now returns an empty string instead of asserting on readlink failure, so RunProgramTest asserts that the program isn't empty. I also need to check that the header includes granted_helper.h, since its declarations name TGrantedHelper.

I'll use the new macro on the scenarios that exercise capture and send end to end. Those are SentFramesArriveByteForByte, HardwareModesKeepAndDropWhatTheyShould, SessionCountsShortFramesWithoutStoringThem, BufferFullPoliciesStopOrResetAtMemAllocated, AnyDeviceFramesGetAnEthernetHeader, and HardwareModeChangesUnderTheFilterLockWhileFramesArrive. The last one is worth doing both ways in particular. The hardware mode is handed to the adapter under the filter lock, and through the helper that handoff probably crosses a process boundary, so a blocking round trip could deadlock against the capture thread in a way the direct route never shows.

One edge case: the child output check looks for "[  PASSED  ] 1 test". If the user variant's child skips, that text won't appear and the outer test fails. That is the behaviour I want, because a silently skipped user route would hide exactly the gap this change is meant to close. Another: the prefix is spliced into a shell command unquoted, so AsUser() has to produce a well-formed command fragment. That is the helper class's job, but it's worth checking.

The CLI test for a missing right changes alongside this. With the helper present, the error now names the helper and the setcap line for it. With TARNWICK_CAPTURE_HELPER pointing nowhere, it names the rights the process lacks and says the helper wasn't found. The live tests should pin down that every listed scenario passes unchanged through both routes.